Process currently knows about Foundation directly: it builds its own NSRunLoop and NSNotificationCenter, exposes mainRunLoop() and defaultCenter(), and hard-codes invalidating timers and removing observers during teardown. That ties the device layer to one framework and leaves other frameworks no way to keep their own per-process facilities that are made lazily, owned by the process, and told when it ends. I want a general per-process facility mechanism with a predictable end order, and with the run loop and notification centre moved onto it.

Today the Process constructor eagerly builds an NSRunLoop and an NSNotificationCenter. terminate() destroys the slots with the process current, then calls runLoop_->invalidateTimers() and center_->removeAllObservers(). So the device layer includes Foundation headers, and every new framework-level facility would need another member, accessor and teardown line. I want Process to own opaque services instead. Each kind is identified by the address of a statically stored descriptor that carries an end order and a factory. Lookup is a linear search over a small vector of pairs, which is fine for a handful of kinds. RunLoop and NotificationCenter then register themselves with end orders 0 and 1, which keeps "timers before observers".

There are some edge cases. A factory might itself ask the process for its own kind, so after calling make I search again before inserting, and in that case the freshly made object is discarded. Insertion uses upper_bound on endOrder, so equal orders stay in the order they were made. During endServices, ending one service may create another, which can reallocate the vector. So I iterate by index and re-read size each time, instead of holding iterators or a range-for. Because teardown runs in two passes, a service made this way still gets ended, and endProcess has to tolerate being called twice and leave the service usable. In the destructor I pop services from the back one by one, moving each out before reset, so that a destructor reaching back into the process doesn't find a half-destroyed entry.

Callers change from process.mainRunLoop()/defaultCenter() to NSRunLoop::of and NSNotificationCenter::of, for example NSTimer::arm and the home screen probe. The test should pin down that services end after process-local state is destroyed, in endOrder rather than creation order, and that both passes end them.